Writing artist and title tags from file names ends with a bare "Done" message. It gives no account of how many files were written, skipped or failed, and it does not say why a file was skipped. A cancelled run gives the same message and never says where it stopped. Users should see counts at the end of every run, learn when and where a cancelled run stopped, and have the reason recorded for each skipped file.

Today fixlisttags in the tags-from-names batch counts skipped files in out.skipped and collects write failures in failures. The final prompt says only "Done! You have to reload the folder or re-simulate the list to see the results." A file that is unreadable is counted and dropped without a reason. I will add a skips list next to failures that keeps the index, path and reason, and take the reason from the shared unreadableReason helper, which fixlist now uses as well. For a file that has vanished, that should probably give "File no longer exists!". I will also append the account to the Done text, after "\r\n", as "N file(s) written, N skipped, N failed.". When the run is cancelled, the account is prefixed with "Stopped after i of n files: ". That text probably comes from a RunAccount helper, so the wording stays the same across batches. The same run also journals each tag write for undo, and a refused journal record counts as a failure.

The tests should pin down the following. A clean single-file run ends with the exact two-line message, with 1 written, 0 skipped and 0 failed. The missing-file case has exactly one skip, with the reason "File no longer exists!". A run cancelled after one of three files ends with a message that starts with "Stopped after 1 of 3 files: 1 file(s) written, 0 skipped, 0 failed.". I check only the start of that message, so any text after it can change.